A holding's summary row (units, cost, value, profit, last acquired date) is only brought up to date when OK is pressed in the security window. Adding, editing, selling, deleting, adjusting a holding or changing its ticker leaves the summary behind its rows if the window is closed another way, the program crashes, or another copy changes the holding. Every change to a holding's rows should leave its summary matching them. The average cost should also stop showing one digit off: for fractional parcels (540.9 + 123.9 + 335.2) a price of 9.4865 shows as 9.486 beside the price label's 9.487.

Today each store in this file runs in its own database transaction and changes tblTransactions, and some also write holding details. None of them touches the totals in tblSummary. Those totals are written only by UpdateHoldingSummary. btnOK_Click calls it with units it parses back out of the label's text, plus the window's OpenParcelCost and LatestPurchaseDate. The function first checks the stored rows against the window's rows and refuses with "the holding was changed" if they differ. So the summary is right only if OK is pressed, and only for a holding nobody else touched. Anything else leaves tblSummary stale until someone presses OK in the window again.

I want every store that changes a holding's rows to write the totals inside its own transaction. A failure halfway then still leaves the portfolio as it was, and no exit path can skip the update. The figures should come from the rows as stored, not from the window. I'll factor the body of UpdateHoldingSummary into a helper that takes a callback producing the held figures from the summary record. One caller passes figures it is given, as UpdateHoldingSummary does now. The other reads the holding's key from the summary row, loads its rows with ReadHoldingRows and runs ComputeFigures. The units must match what the window shows, which the OK path got by parsing the label. So I'll add HeldUnits: it returns 0 when nothing is held, and otherwise gives leadingNumber of NumberText of NumUnitsHolding. That gives the same rounding without going through a widget. The new entry point, StoreHoldingTotals, replaces the OK path's call. The asRead check can go, because the stored rows are now the source of the totals.

StoreHoldingTotals looks first in a deferred transaction and does not write. If the summary row is missing, or already holds these totals, it returns without ever taking the write lock. That keeps a read-only portfolio closing its windows as it opened them, which the existing "unchanged" comparison already protects. Otherwise it works the totals out again in an immediate transaction and writes them. That way rows another copy committed between the look and the lock are counted. Inside a store's transaction, both of these are probably folded into the outer one. I need to check that platform::db::Transaction nests that way, and that an Immediate nested inside an open transaction does not fail. A summaryId of zero or less returns nullopt at once, so callers without a summary row stay harmless.

DeleteTransaction, DeleteParcel and AdjustHolding don't currently know the summary row, so each gains a summaryId parameter. DeleteTransaction loses its defaulted purchase, since purchase now sits before summaryId. ChangeTickerCode already receives summaryId. Every caller in the security window and elsewhere, and the tests, need updating. The header comment should say that stores now keep the summary in step.

The precision fix is separate but related. OpenUnits is a float, and summing fractional parcels in single precision gives 1000.00006. The average cost divided by it then rounds the wrong way against the price label. I'll make OpenUnits a double and drop the casts. In the window, I'll route the current price, the average cost and the value through one formatting helper so all three follow the same rule.

Tests should pin several things. After each store (new parcel, edit, holding exit, parcel exit, sale delete, parcel delete, adjustment, ticker change) the summary row should match the stored rows. The existing failure-halfway test, which breaks an UPDATE on tblSummary or tblTransactions in each store, should now also cover the stores that gained the write, and still leave the portfolio as it was. When the summary already holds the totals, nothing should be written. Rows changed behind the window should still end up in the totals when OK is pressed. Parcels of 540.9, 123.9 and 335.2 units should give an average cost that formats the same as the price.